The per-port settings file, which holds each port's DCB and timeouts and the last command port, is created with whatever default file rights apply. It can end up readable by other users. The program's other settings files are owner-only. This one should be owner-only too, from the moment it first exists. A file that already has wider rights should be narrowed the next time it is saved.

Right now SavePortSettings opens the store, writes the group's values, optionally sets the last command port, and calls sync(). QSettings creates the file with default rights, so it usually comes out world-readable. I need the file to be owner-only before any content lands in it. I also need the rights to stay that way across QSettings' rewrite.

So after Open() I take s->fileName(). If it is non-empty and doesn't exist yet, I make the parent directory, create an empty file, and set ReadOwner|WriteOwner on it. After sync(), if the file exists, I set the same rights again. That second step covers a rewrite that replaces the file, and it also narrows a file someone else made with wider rights. An empty fileName, as with a non-file backend, skips both steps. Using QSettings's own path keeps this tied to the real storage instead of a path I build by hand.

A test should check that the first save yields mode 0600. It should then widen the file to add other-read, save again, and expect 0600 once more.